Message boxes raised by the worker thread in the SDL backend are currently shown straight from that thread. SDL expects a box without a parent to be shown from the main thread, so on some platforms these boxes can misbehave or fail. Boxes should appear reliably whichever thread asks for them, and the caller should still wait until the box is dismissed. The text should still always go to standard error.

Right now messageBox writes the caption and text to stderr, then calls SDL_ShowSimpleMessageBox with a null parent from whatever thread asked. The old comment assumed the box works from any thread and before video starts. The null parent was chosen so the worker never reads the host window while the window thread destroys it. But SDL wants parentless boxes on the main thread. So when the worker asks and the window exists, I hand the box to the window thread through the cross-thread call mechanism and block the worker until it is dismissed. Keeping the null parent still avoids sharing the window pointer.

Before the window exists, for example the help box, there is no window thread loop to serve the request. So the helper returns false and I fall back to showing the box directly. On the window thread itself I skip the hand-off, because waiting on myself would deadlock. The helper needs to copy or hold the caption and text pointers only while the worker is blocked. That looks fine since the strings outlive the call, but it still needs a check. Tests should pin down three cases: a worker box shows and blocks until dismissed, a box before the window shows directly, and a box raised on the window thread does not deadlock.